The endpoint table loader carries its own private whitespace trimmer and lowercases section headers with the C library's locale-dependent case conversion. Several other parsers in the project each keep their own near-identical copies of these trimming and case-insensitive helpers, which have drifted slightly apart. I want this loader to use the project's shared ASCII text handling instead, so that reading the endpoints file behaves the same way as the other line-based readers. Loading results must not change: the same blanks trimmed, the same header matching, no locale sensitivity, and no extra string copies.

Today `EndpointTable::load` walks the file line by line. It passes each line through a file-local `trimmed`, which drops leading spaces and tabs and trailing spaces, tabs and carriage returns. The same helper trims the key, the value, the code before the ';' and the gone-since text after it. For a line starting with '[', the loader copies the line into a `std::string` and lowercases it with `std::tolower`, then compares the result to "[endpoints]". That copy is unnecessary, and `std::tolower` depends on the current C locale, so in principle a non-C locale could fold bytes beyond A–Z.

Other parsers are already moving to the shared ascii helpers, so I'll do the same here. Every `trimmed` call becomes `ascii::trimLine`, and the header check becomes `ascii::equalsIgnoreCase(line, "[endpoints]")`. That lets me delete the anonymous namespace and the `<cctype>` include. I could use the generic trim with a blanks-and-CR set, as another schema file does. But the local trimmer is asymmetric: it strips CR only at the end. `trimLine` is probably the variant that matches that exact behaviour, and I need to confirm this before relying on it. If it also stripped a leading CR, the result would differ only on malformed lines, but I'd rather keep the behaviour identical. I should also check that `equalsIgnoreCase` folds ASCII letters only, which is the intended behaviour and removes the locale dependence.

A test should cover these cases:
- A section header written in mixed case, such as "[Endpoints]", with CRLF line endings.
- Tabs and spaces around the '=' sign and around the ';'.
- A trailing '\r' after the gone-since number.
- A header with trailing blanks.
- A header that differs only in non-letter characters, which must not match.
- Comment lines and lines outside the section, which must still be skipped.
- Duplicate numbers or codes, which must still be rejected exactly as before.